When the check that runs after a dossier opens finds damage, the user is told it will be repaired at the next opening. But that promise is only kept if the user's settings file can be saved. If it cannot, the damage is forgotten and never repaired. The dossier also keeps taking writes after it has been found damaged.

Wanted: the next opening repairs the dossier whatever state the settings are in. If the repair cannot be scheduled, the user is told so and told what to do. A dossier that must write while opening and is damaged is repaired straight away, not told about twice.

Today, when the worker's full check finds that a dossier's index lost entries, the damage is remembered in the user's settings. The helpers RememberDamageFound, WasDamageFound and ForgetDamageFound store it under a "damageFound" key built by PlaceKey from the native path. At the next opening that key sends the file to the same repair as a file that fails to open. DamageFoundNotice takes only the file's shown path. The existing test opens, sees that notice, reopens, sees the repair, and reopens once more with nothing said. Nothing in that path covers a settings file that cannot be written. The setValue silently does nothing, and the user is told of a repair that never comes.

The memory belongs with the file, not with the installation. I want to drop the settings key altogether and write a mark beside the dossier's file: its name plus ".to-repair". Opening finds the mark, checks in full, fails and repairs, and the repair removes the mark. Moving the mark out of the settings store is better than trying harder to sync settings. The dossier's folder is where the user already has to be able to write for the dossier to work at all. The mark also survives copying the dossier folder elsewhere.

Writing the mark can fail too, for example when the folder refuses writing. So DamageFoundNotice needs the dossier's folder and whether the mark was written. When it was not, the message has to say so and tell the user to make the folder writable ("Rendez-le accessible en écriture"). After that, the next opening's quick check passes, the worker finds the damage again and marks it this time, and the opening after that repairs. The database's damage callback probably has to carry that boolean as well.

Once the check has found damage, writes should be refused rather than risk a walk on a broken index. That raises a case at opening. A fresh dossier writes its identity row while opening. If it is damaged, that write is refused, and the sensible answer is to repair there and then. The damage found by the check must then not be told a second time. In the existing tests, MakeDossier followed by EmptyIndex hits exactly this path. So the fixture for the "found while open" tests must open the dossier once first to write the identity row, then empty the index.

For tests, I'll turn the old case into a fixture with openAndCheck, notice(marked) and expectRepaired, and run one scenario twice. The first run has writable settings. The second puts a folder in the settings file's place and asserts that a probe QSettings reports an error, so the block really holds. Each run expects notice(true) and the mark on disk. It then expects the repair with nine payment rows, a successful seek on the last one and the mark gone, and finally a silent reopening. Before the second run, the index has to be emptied again, since the first run repaired it.

A second test puts a folder at the mark's path. It expects notice(false) with the instruction, then removes the folder, expects notice(true), and then the repair. A third test opens a damaged fresh dossier. It expects only the damaged message and the repair notice naming "tavcptdb.mdb.damaged", with one identity row present. The tests need QSettings and std::optional included, and the old settings helpers and their key have to go, along with any callers, which still need finding.